The ADelay and loudness thread tests each carry their own copy of the same race check. One thread flips programs and renames them while a reader reads the current program and its name. The only real difference between the copies is which factory names count as valid. Any fix to the loop has to be made twice. The check should exist once, with each plugin giving only what is specific to it.

Both tests start a reader thread that polls effGetProgram and effGetProgramName until an atomic flag clears. The main thread runs 20000 rounds of effSetProgram (round modulo the program count) followed by effSetProgramName, alternating between "Mine" and "Theirs, longer". The reader counts a read as torn when the program index is outside the valid range or the name is neither of those two strings nor a factory name. The test then expects the torn count to be zero. The two copies differ in only two ways: the program count (ADelay::kNumPrograms or loudness::kNumPrograms) and how a factory name is recognised. ADelay checks for the "Init " prefix; loudness checks against loudness::kPrograms.

I'll move the loop into a shared test header, tests/plugin/program_name_race.h. It takes the effect, the program count and a predicate for factory names, and returns the torn count, so each test keeps its own EXPECT_EQ against 0. I'm choosing a predicate over a list of names because ADelay matches by prefix and can't be written as a fixed list. The helper has to call dispatcher on either effect type, so it is probably a template. It should keep the exact behaviour the two copies have now: the same round count, the same names, and a read is accepted if it is either of the user names or the predicate accepts it.